The benchmark table has no figure for what an opening costs when it walks /proc before touching a port. That cost is finding who else has the port open and whether the port belongs to a board. On a machine with many processes that walk could be slow. We want a row that measures it with about a thousand other processes running.

The benchmark's main collects rows and then prints them as a Markdown table under the machine line. Nothing in it times the /proc scans an opening does. The holder search now goes through every process in /proc, reads their fdinfo for pty masters, and reads /proc/locks and comm through bounded reads. Its cost grows with the process count, so it needs a number. I'll add one more block before the table is printed. It starts a helper, bench/torvane_bench_holders, through ChildRun with 1000 as its argument. The helper probably spawns that many processes, times both lookups, and prints one last line: the process count it reached, then the two medians in ms.

I'll parse that final line by splitting it on spaces. The row counts as good only if the helper started, exited with 0 and gave exactly three fields. On success the label shows the reported count. On failure it falls back to the requested count and the row reads "failed". An empty output list has to be guarded before calling back(). There is no goal for this figure, so that column holds "-". The helper target itself still has to be written and added to the build.